On X11, turning fullscreen on (Alt+Enter or Fullscreen = 1 at start) counts as done as soon as SDL sends the request. If the window manager never answers, for example openbox while stopped, nothing changes on screen, yet config.ini records Fullscreen = 1 and every later start asks again. Fullscreen should be recorded only once the window manager has actually made it. If no answer comes, the window should stay as it was, the screen should say so, nothing should be recorded, and play should not pause.

Today halvex_set_fullscreen and halvex_toggle_fullscreen record the setting and set the cursor as soon as host_window_set_fullscreen returns true. SDL treats its own request as already done, so a window manager that names fullscreen support but does not answer still gets the setting written. Only the window manager's own word shows that fullscreen happened: _NET_WM_STATE_FULLSCREEN listed in the window's _NET_WM_STATE. A window manager writes that on a shown window, and SDL writes it only on a window not yet shown. So I am adding window_frame_fullscreen_word to the window frame header. It makes a single check of _NET_WM_STATE with no waiting. On a display other than X11, and in the non-X build, it returns a third value, because there SDL's fullscreen is the system's own. A blocking wait for a property change would stall the game, so I poll instead.

Recording becomes a callback passed to host_window_set_fullscreen, and host_window_fullscreen_settle, run each main loop pass, asks for the word until it says yes or the wait runs out. On yes, the callback records. On timeout, the window is put back, the screen says "Not fullscreen: the window manager did not answer", and nothing is recorded. The test should pin down both cases: an answering openbox, where the window is fullscreen and 1 is recorded, and a stopped openbox, where geometry is unchanged, 0 is recorded, frames keep coming, and no pause reaches a second.